The guard that slows down and then refuses repeated failed logins and look-ups of unknown workstations keeps its counts inside each server process. When several server processes run on the same database, each one counts separately. A guesser spread across them gets several times the free attempts, and restarting a process wipes its counts. The failure counts should be shared by every process that serves the same database, so all of them hold back the same guesser. A single process without a database should still be able to keep its counts in memory, as tests do.

Right now GuessLimiter owns a QHash of Count entries, each holding a failure number and the time of the last failure, guarded by a QMutex. Its private failures and count helpers read and bump entries per key, and a count older than the policy window counts as zero. The timestamps come from steady_clock. That is fine inside one process, but a steady_clock time point means nothing to another process, so it cannot be stored anywhere shared. That is the reason the counts cannot leave the process as things stand.

I am pulling the storage out behind a small abstract interface, GuessCounts. It has failures for one key, count for a list of keys, and forget for a list of keys, and the window is passed in on each call of failures and count. Count and forget take a QStringList because one attempt touches the address key, the user key and the pair key, and the database version can then do all of them in one transaction. There are two factories. countsInMemory keeps the current hash-and-mutex behaviour, and while I am there it sweeps stale entries once the table grows past a limit. countsInDatabase stores the key, the failures and the last time in milliseconds. The limiter's Clock becomes system_clock, aliased from GuessCounts::Clock, because wall-clock milliseconds are the only time the processes share. The downside is that a wall-clock jump can shorten or stretch a window. I accept that for a window measured in minutes. I prefer this to teaching GuessLimiter about SQL directly, because the interface keeps the limiter's delay logic in one place and lets tests choose either store.

GuessLimiter and PasswordAuthenticator both gain an optional unique_ptr<GuessCounts> argument, and when it is empty they probably fall back to memory. The header needs QStringList and memory, plus a forward declaration of Database. Serve should pass countsInDatabase(database) so every process on a file shares the counts. The new table is probably created by a schema step, which still needs a look. One side effect is that a wrong password now writes to the database. The access test that checks a refused call changes no data therefore has to compare business tables for the wrong-password caller rather than using PRAGMA data_version.

The tests should run the forgetting test against both stores. With an injected now, failures must accumulate, the delay must grow, and a count must read as zero once the window has passed since the last failure. A success must clear the user and pair keys but not the address key.